When two running copies of the program keep their last work at the same moment, both write through the same temporary file. The saves can interleave and leave a broken or mixed last-work file. Each save should finish whole, and no stray temporary files should be left behind.

KeepLastWork serializes the session with SessionJson and writes it to LastWorkPath() plus ".new". It flushes and closes that file, then std::renames it over the real path, and removes the ".new" file if anything failed. Because the temporary name is fixed, a second process writing at the same time opens and truncates the same file. One rename can then publish the other's half-written bytes, or fail because the file was already moved or removed. I'll give each save its own file with a QTemporaryFile pattern in DataFolder(). That is simpler than adding locking, and the rename still swaps in a complete file. I need to check that LastWorkPath() really lives in DataFolder(), since rename only works within one filesystem.

The explicit cleanup goes away. On failure QTemporaryFile deletes itself on destruction, and after a successful rename its removal of the old name just finds nothing there. The file has to be closed before the rename. The benchmark runs many Computes that each probably keep last work, so it should enable QStandardPaths test mode and stay out of the user's folder. A test should run concurrent savers and check that the final file parses as one whole session and that no ".new" files remain.